Today the statistics recorder keeps only binned first-failure counts in the slot's curve, plus the per-run failure count and downtime. It does not keep each run's exact time to first system failure. We want that time stored per run in the batch, alongside failures and downtime, so that exact first-failure statistics such as mean time to first failure can be computed without losing precision to bin width.

Right now `onSystemFailure` notices the first failure of a run through `everFailed`, but it only increments `slot.firstFailures` at bin `t / binWidth`. The exact unit `t` is then thrown away. `endRun` already writes `failures` and `failedUnits` into the batch's per-run arrays `systemFailures[run]` and `downtime[run]`. I'll follow the same pattern and not try to recover times from the histogram, which can't be done once they're binned. The recorder gets a third per-run array pointer, `firstFailureTimes`, passed in through the constructor. It also gets a member `firstFailure` that I set at the same moment `everFailed` flips to true. At `endRun` I write the stored value for the run.

Runs that never fail need a value too. I'll record `simTime` for them, which acts as a censored time at the horizon. Consumers can tell those runs apart because their failure count is zero. `firstFailure` has to be valid for every run, which depends on how `everFailed` is reset between runs; that needs a look. Every caller of the constructor has to allocate and pass the new array, and the new parameter sits before `binWidth`, which also needs a look. A test should check an exact first-failure unit that is not aligned to a bin, `simTime` for a run that never fails, and correct values over several runs in one batch.